When relays run as a cluster, a connection's peer can sit in another process. Today a connection cannot hear about things that happen to it there, such as a frame it pushed being refused, or the pairing losing the ability to serve it. Agent registration also cannot be refused, so it cannot fail cleanly while the cluster is unreachable. Connections should end properly in each of these cases.

Today `Connection` is a `session::QueueWaker` and `Registered`. It has `post_go_away` for shutdown only, and its agent path takes a plain `AgentJoined` that always succeeds. `on_app_joined` already handles a refusal inline: it bumps `relay_errors_total`, resets `reg_`, and sends `error_reply`. The pairing interface is changing. `register_agent` and `connect_app` now take a `weak_ptr<session::Member>`, and agents get an `AgentJoinResult` that may carry a reason such as the cluster being unavailable. So `Connection` has to implement `Member`. `post_go_away` already matches and only needs its doc widened. The new `post_refused` posts to the connection's own executor and ends relaying with `close_for_refusal`, the same way a local refusal would.

I'll pull the refusal handling into a shared `refuse_registration` so the agent and app paths both use it, instead of copying it. The connection is passed weakly as its `Member`, so the pairing holds it strongly only through the completion callback, until the outcome. A test should cover three things: a refused agent registration sends the error reply and closes, a `post_refused` that arrives outside the relaying phase is ignored, and `post_refused` during relaying closes the same way a local refusal does.